Several engine test suites each carry their own hand-written loader for a plug-in library. Each one opens the library and looks up the same interface entries one by one, and then decides in its own way whether the load worked. The giveaway plug-in tests have one of these copies. The copies are drifting apart: for example, one loader reports success even when entries are missing. Please move the giveaway tests onto a single shared way of binding a plug-in. Their current behaviour must stay the same: a private copy by default, a shared load on request, and failure when any expected entry is absent.

In this file, `Plugin` holds a library handle and fifteen function pointers. Its `Load(path, shared)` opens either a private copy via `plat::LoadLibraryCopy` or the shared library via `plat::LoadLibrary`. It then looks up each entry by name and returns true only if every pointer, including `getmove` and `enginecommand`, is non-null. It also has its own `Free` and a destructor that calls it. The other engine test files repeat the same block with small variations. The Tradox loader even returns true unconditionally after binding, so a missing export there only shows up later as a null call.

I want the giveaway `Plugin` to derive from the shared `enginetest::BoundPlugin` and keep only what is specific to it: the shared-or-private choice and the set of entries it requires. So `Load` becomes `BoundPlugin::Load(path, !shared)`. The meaning of the flag flips, and the base probably takes "make a private copy" as its second argument. That matches the other engine file, which passes false for a shared load, and Tradox, which relies on the default for a private copy. I need to confirm that parameter in the header, because an inverted flag would quietly break the per-instance globals and the first-call flag that these tests depend on.

The required set must not shrink. I combine `HasGameEntries()` with `EGDB`, `Ponder`, `PonderHit`, `Stop`, `getmove` and `enginecommand`. `HasGameEntries()` probably covers `Initialization`, `GetName`, `NewGame`, `SetupBoard`, `SetTimeControl`, `SetTime`, `MakeMove`, `Think` and `OnExit`, but I still need to check it against the fifteen entries the old check listed. I chose to list the extras per suite rather than require everything in the base, because suites differ. One engine needs `Analyse` and `SetSearchInfoEx`, another needs `getmove`, and a blanket check would reject plug-ins that legitimately lack some of them.

I am dropping this struct's own `Free` and destructor, so the base must provide both `Free()` (the other file now calls `e.Free()`) and release on destruction. Otherwise every test here leaks a loaded copy. I should also check that every caller in this file that used `library`, `Free`, or a named pointer still compiles against the inherited members, and that `Free` resets the handle so a double release cannot happen. If `Load` fails partway, the library may remain open, and the base destructor has to cope with that.

The existing tests here should pin this down. A full giveaway plug-in must still load and report success both privately and shared. Two private loads must still get independent state. A build lacking one of the required entries, such as `enginecommand`, must make `Load` return false rather than fail later on a null call.